The Zoom menu items are wired in their own place, apart from the rest of the main menu. Menu wiring should live in one place so it cannot drift. Each Zoom item must keep its click action and its Ctrl+Alt shortcut (X, W, E, O, R).

Today `connectViewMenu` calls `connectZoomMenu`, which walks a local `kZoomMenu` table of member pointers. For each row it skips the item if it is null. Otherwise it sets `OnClick` to a lambda that calls the member handler, and sets a Ctrl+Alt shortcut from the row's letter. The rows map `x151` to `Factor1Click` (X), `Window2` to `Window2Click` (W), `Extent1` to `ZoomExtentClick` (E), `Unzoom1` to `Unzoom1Click` (O) and `Reset1` to `Reset1Click` (R). The main menu items themselves come from the command table in app/main_menu.cpp. So the zoom items are created in one table and wired in another. That is two sources of truth, and a handler could be assigned twice.

I'll move those five rows into the main menu's command table. Then I'll delete `kZoomMenu`, `connectZoomMenu`, its declaration and its call in `connectViewMenu`. I'll also reword the header comment so it says that the table in app/main_menu.cpp creates the items and connects their handlers. Keeping a separate view-side table is tempting, but it would keep the split. I still need to check that the command table sets the same letters with scCtrl | scAlt and the same handlers. A test should check each zoom item's shortcut and click target, and that scrolling, option toggles and repaint requests are still connected.